Video track outputs should decode a few frames ahead while a reader is reading, so that copyNextSampleBuffer usually returns at once. That decoding must also stop whenever reading ends early. This covers a cancelled reader, a reader that is released while its outputs are still held, and a startReading that fails on one track. Otherwise decoding work keeps running for a file nobody is reading.

Today startReading opens each output's decoder in turn. If one fails, it calls fail and returns false, and the outputs already opened keep their decoders. cancelReading only moves the status to Cancelled, and the reader has no destructor. Once outputs decode ahead in the background, each of these early exits leaves decoding running. Outputs hold only a weak_ptr to their reader, so they can outlive it, and decoding would then continue until the output itself goes away. The output's own checks run only when copyNextSampleBuffer is called, so they cannot end the background work.

So the reader has to tell its outputs to stop in three places. The first is the startReading failure path, which covers every output, including ones never opened, so the stop has to tolerate an output with nothing to stop. The second is cancelReading, after the status changes. The third is a new destructor. Stopping can then happen more than once, for example after cancelling and again on destruction, so it must be harmless to repeat. The test should count running threads after warming up process-wide workers. It should check that cancelling, dropping the reader first, and dropping the output first all return to the baseline. It should also check that a dropped reader leaves as many threads as a cancelled one while the output is still held.